The Tools menu items currently show up in whatever order the various controllers happen to add them as the window is built. That moves familiar entries away from where long-time users expect them. The menu should show the classic order and grouping, separators included, every time.

Right now each controller adds its own entries to MenuOutils while it is constructed. The final order therefore follows construction order rather than the classic layout, and separators land wherever each controller put them. The cleanest fix is a single pass in TForm1 after wire(), once every controller exists. It clears the menu and rebuilds it from a fixed list of object names with explicit separators. Coordinating the insertion order across controllers would be more fragile.

Edge cases: the old separators that the menu itself owns must be removed and disposed of, not just dropped from the menu. A name that findChild cannot find is simply skipped. Any non-separator item that is not in the list should still appear, inserted above MenuOutilsQuit. The test should collect object names from MenuOutils, writing "-" for separators, and pin the exact classic sequence. That way it holds no matter which controller created each item.